Printing to the default printer in the Qt build starts sending a job with the first line. If something fails part way, or the user gives up, a partial document may still reach the printer, and there is no clean way to cancel. A machine whose print system has printers but no default cannot print at all. The program also cannot save a printout as a PDF file instead of printing it. Printing should be all or nothing, and both of these cases should work.

Today QtPrinter builds a QPrinter and a QPainter in begin() on the first printLine. It then draws each line straight onto the page, handling a leading form feed and page overflow as it goes, and endDoc only ends the painter. So the job is live from the first line. A failure in the middle throws after pages may already have gone out, and nothing can drop a document that is in progress. A missing default printer also gives the generic 482 PrinterError, which cannot be told apart from a real print failure. I want to collect the document as plain data instead: the font captured at the first printLine, plus the lines. Only endDoc goes to the printer, as one job. That makes abortDoc a cheap noexcept reset, and it means a PDF file can reuse the same collected documents and the same paint routine. The paging logic, form feeds included, moves into the shared text-pages code.

At endDoc I look up the printer. I fall back to the first available one when there is no default, and I throw NoPrinterError when there is none. A document with no lines sends no job. The headless printer should report a missing printer the same way. Tests should check these things: an aborted document prints nothing, a failing printer sends nothing, "none" throws NoPrinterError, and a saved PDF records its documents as the printer would have had them.